A finished download currently copies its whole byte buffer before it reaches callers, and again for each caller that shares the transfer. `ImageLoadingResult::originalData` and `LivePhotoResourceDownloadingResult::originalData` each own a separate copy, and the data-modifying delegate hooks pass the bytes by value. For large images this doubles memory and adds copy time. Callers of one download should share a single immutable buffer, and a delegate that returns the data unchanged should cost no copy.

Today `SessionDataTask` keeps the received bytes in a plain `foundation::Bytes mutableData_` guarded by `lock_`. `mutableData()` returns a copy under the lock, and `Downloaded::data` is an owned `Bytes`. Getting the final data out therefore means a full copy, and the copy probably happens again wherever the result fans out to callers. One option is to move the buffer out once the transfer ends. But the record stays readable through `mutableData()` and `receivedByteCount()`, and appends could in principle still arrive, so a move would break those readers.

I will hold the buffer as a `shared_ptr<Bytes>` and add `receivedData()`, which hands it out as `SharedBytes` and sets a `dataHandedOut_` flag. `appendData` clears the flag and, when it was set, clones the buffer before inserting, so anyone holding the shared bytes never sees them change. `Downloaded::data` becomes `SharedBytes`, the result structs and delegate hooks switch to it, and the implementation dereferences the pointer. Tests should pin down two things: bytes handed out stay unchanged after a later append, while the record keeps growing; and repeated hand-outs without an append share one buffer.